Every row in the sidebar is its own Tab stop today, so getting from the top strip to the account button means tabbing through every page and every space. Tabbing onto a row also leaves the arrow keys working the idea list. And when the space whose row holds the keyboard disappears, focus lands on some unrelated next control. The rows should act as one Tab stop: the selected row, or today's when nothing is selected. Arriving there by Tab should hand the arrow keys to the sidebar. A vanishing row should pass the keyboard, and its focus ring, to that row.

Right now `applySelection` only keeps focus and selection together after the fact. If the application's focus widget is a `SidebarRow` inside the sidebar and it is not the selected row, it moves focus to the selected row with `Qt::TabFocusReason`. It does not touch focus policies, so every page row and space row stays reachable by Tab. `rebuild` swaps space rows in and out through `m_spaceRows.update` and then calls `applyTabOrder`. If the row holding the keyboard is one that leaves, Qt passes focus to whatever comes next in the chain. Nothing links arriving by Tab to the router's pane, so the arrow keys keep acting on the ideas pane.

I want a roving Tab stop, the same pattern the idea list is moving to. The rows in question are the page rows plus the shown space rows, top to bottom. Exactly one of them carries `Qt::TabFocus`: the selected row, or the first page row when the selection matches none. The rest get `Qt::NoFocus`. I'll do this with `TabStops::rove` at the end of `applySelection`, so any selection change, including the arrow keys stepping it, moves the stop and the keyboard with it.

I considered keeping every row focusable and skipping them in a custom focus chain. That fights Qt's own chain, which `applyTabOrder` still builds. Switching focus policies is simpler. Because only the current row has `Qt::TabFocus`, `currentRow` can just pick it out.

MainView needs to ask whether the keyboard is in the sidebar and to hand it back, so `hasKeyboard` and `takeKeyboard` become public. I'll compare against `window()->focusWidget()` rather than `QApplication::focusWidget()`, so the answer holds even when the window isn't active.

In `rebuild`, I note the focused row before the rows change. I also note whether its focus ring is showing, via `TabStops::ringOn`. If that row is no longer among the rows afterwards, `takeKeyboard` gives the keyboard to the current row with the same ring state. That way a mouse user doesn't suddenly see a ring, and a keyboard user doesn't lose one. `KeyboardFocus::install` in the constructor sets up the ring behaviour that follows how focus arrived. I only compare pointers against the list, so a row deleted during update is never dereferenced.

For the pane, I install the sidebar as event filter on every row, both page rows at construction and space rows in `makeSpaceRow`. On `FocusIn` with `TabFocusReason` or `BacktabFocusReason`, it calls `setPane(Pane::sidebar)`, and only when the pane isn't already the sidebar, to avoid a redundant `paneChanged`. Clicks and programmatic focus are left alone. MainView's `paneChanged` handler uses `hasKeyboard` to decide whether to move the keyboard between columns. Setting the pane here while the keyboard is already in the sidebar probably won't bounce it back, but I still need to check that against `keyboardToPane`. `m_pages.value(0)` gives a null row when there are no pages, which `rove` and `give` should tolerate; I should confirm that.

Tests should pin down the following. Tab from the strip lands on the selected row, and one more Tab leaves the rows entirely. With no matching selection, the stop is the first page row. Backtab from the account button reaches the same single row. Tabbing in sets the pane to sidebar when it was ideas. Removing the space whose row is focused puts focus on the selected row, with the ring kept only if it was showing. `hasKeyboard` reports true exactly while a row is focused.